The daemon sizes its scheduler and blocking pool from the machine's total CPU count. When it runs under `taskset` or inside a container whose cpuset is narrower, it starts far more threads than it can ever run at once. The default should instead follow the CPUs the process is actually allowed to use.

Today the Runtime constructor sends both thread counts through default_threads. When the caller passes 0, that helper returns std::thread::hardware_concurrency(), with a floor of 1. That number counts every CPU in the machine and ignores the affinity mask the process inherits, so a restricted daemon oversubscribes. I'll read the mask with sched_getaffinity and count it with CPU_COUNT_S. I'm exposing this as a free function in the header because other code probably wants the same number, and I'm updating the header comments to match.

The fixed cpu_set_t is not enough. On hosts with more CPUs than CPU_SETSIZE the kernel rejects a smaller buffer with EINVAL. So I allocate with CPU_ALLOC, double the size on EINVAL up to 1<<22, and save errno before CPU_FREE can overwrite it. Any other failure falls back to hardware_concurrency(), and the result is always at least 1. A test should check that the result is between 1 and hardware_concurrency(), and that it drops to 1 after pinning the thread to a single CPU.